The session-parameter tests are wordier and more scattered than they need to be. Each table of cases declares its own one-off record type, so the loops repeat the case name on every field. Two closely related checks are split into separate tests that each set up the same environment from scratch. The tests should read the same way as the other table-driven tests the suite is moving to, be shorter, and group each behaviour with its companion case. Every case checked today must still be checked, with the same expected values and failure messages.

Right now `value_of_one_key` and `post_processing_table` each declare an anonymous const struct just to hold a row of cases. For the first it holds the string, key and expected optional value. For the second it holds string, user, logged user, password and till. The loops then read `caso.cadena`, `caso.clave` and so on. The struct adds six or eight lines of declaration per test and makes every use longer. The same pattern in the neighbouring test files, the ones for the data-folder writes, the access dialog and the workstation lookup, is being turned into `std::pair` or `std::tuple` tables walked with structured bindings, and this file should match.

I'm using `std::tuple` rather than keeping a named struct, because the rows are plain positional data. A structured binding in the range-for, such as `[cadena, clave, valor]` or `[cadena, usuario, usuarioLogeado, clave, caja]`, gives each column its name right where it is used. In the five-column table the names no longer sit next to the types, so I'm adding a one-line comment above it listing the columns in order: string, user, logged user, password, till. The braced rows still have to build a tuple element by element. String literals become `const char*`, and `QStringLiteral(...)`, `QString()` and `std::nullopt` all convert to `std::optional<QString>`. The rows stay as they are, and so do their comments. The first loop becomes a single statement and loses its braces. The `<<` messages still print the string and key, or just the string, so a failure still names the row that broke.

The second part is merging tests that test one thing in two halves. `applying_keeps_the_password_when_none_was_given` and `the_writers_string_is_the_one_sibling_programs_pass` don't share a fixture, but the writer check is short and belongs with the applying check as the other direction of the same round trip. So I'm folding it into the first test, under a comment, and renaming the test to say both things. The writer check builds its string with `ArmaCadena` and doesn't touch `variables`, so running it after the `AplicaParametros` steps can't change its result.

The ini fallback pair needs more care. Both tests create a `QTemporaryDir` and point `RP_TARIFOLIO_HOME` at it. One writes a stored connection and reads it back through `CadenaDesdeIni`. The other expects the fixed login when nothing is stored. Merged, they share one directory, so the fixed-login half must first delete the ini file the first half wrote. Otherwise `CadenaDesdeIni` would still find the stored connection. I'm making that an `ASSERT_TRUE(ini.remove())` on the file object the test already holds. If the removal ever fails, the test stops there instead of reporting a confusing mismatch against the fixed-login string. I still need to check that `ini` is a file handle whose `remove()` returns success, and that nothing else in that directory, such as a cache or a second file, could make the fallback find a connection afterwards. The new test name covers both outcomes.

Nothing outside the tests changes. `ValorParametro`, `LeeParametros`, `AplicaParametros`, `ArmaCadena` and `CadenaDesdeIni` are exercised exactly as before. Every expected string stays byte for byte the same, including the exact blanks in `"@server=; @dbname= ; @usuario= Corvane; ..."`.

As for what the tests pin down, the case tables keep every row. That covers letter-case-insensitive keys, blanks around "=", the empty `@ParametroAdicional`, the longer `@UsuarioLogeado` key not being mistaken for `@usuario`, and a password equal to the database name mapping to `"* *"`. The merged tests still assert that a missing password leaves `gClaveUsuario` untouched, that "=" inside a value is dropped to give "xy", that the writer emits the sibling format, and that the ini fallback gives the stored connection when there is one and the fixed login when there isn't.